The game always opens full screen and ignores its command line, so there is no way to start it in a window, to ask for usage help, or to see which version is installed. I want a `--window` option that starts the game in a window, plus `--help` and `--version`. The help text should also say where the settings and highscore files are kept. Any unknown argument should be refused with a short message and a nonzero exit status, so mistyped options do not go unnoticed.

Today `main` takes no arguments and calls `plat::CreateSdlBackend(title)`. The SDL backend always creates its window with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so windowed play is impossible from the start. I want a small parser in an anonymous namespace that walks `argv` and returns either an exit status (0 for `--help` and `--version`, 2 for an unknown option) or -1, meaning "start the game". It sets a `windowed` flag along the way. `main` returns early when the status is 0 or above. Using -1 as the sentinel keeps the call site to one line, and plain `strcmp` is enough for three fixed options, so I don't need getopt or a library. The unknown-option message goes to stderr and names the bad argument. `--version` prints `KELO_VERSION`, which the build has to define, so the build setup needs checking.

The flag has to reach the backend. `CreateSdlBackend` and the `SdlBackend` constructor each gain a `bool windowed`, and the fullscreen flag drops to 0 when it is set. The help text mentions Alt+Enter switching modes, which should be checked against the backend's key handling. Its description of where files live has to match `GameFilesFolder`: the program's own folder when it holds `data/` and is writable, otherwise `$XDG_DATA_HOME/kelo/` or `~/.local/share/kelo/`. Tests should cover each exit status, no output going to stdout on an error, and a bad argument after `--window` still being refused.